Cross-thread work is posted in several ad-hoc ways: QThreadPool start/waitForDone, QMetaObject::invokeMethod with queued connections, and hand-managed QThread quit/wait. The simulated counter, the paper exchange and the delivery guard should all use one shared way of relaying and waiting on background work, so the behaviour is uniform and easier to maintain.

Today CSimulatedCounter::shutdown sets m_stopped and then calls m_pool.waitForDone(). answer() returns false when stopped or when the call has no request; otherwise it hands a lambda to m_pool.start that sleeps m_delayMs, checks m_stopped again and goes on. The paper exchange and the delivery guard are being moved onto the shared helpers in utils/CThreadRelay.h. So here I only switch the two pool calls to utils::startInPool and utils::waitForPool and include that header. What the lambda does, and the m_stopped checks before and after the sleep, stay exactly as they are.

I keep the pool itself rather than moving the counter onto an event-loop thread. The counter's jobs block in msleep, so a pool still fits them. The point is to route these calls through the same helpers as the other sites, not to change how jobs are scheduled. A test should check two things. First, shutdown still blocks until every queued answer has finished. Second, answers that wake up after shutdown are dropped and their bodies do not run.